When a recording is kept across a Windows restart and continued afterwards, the capture notes it had gathered must be restored into TCaptureNotes. Today the only way in is one occurrence at a time, each with its own example. So a saved kind's full count cannot be brought back together with its stored examples, and the report after resuming would under-count.

Right now TCaptureNotes::Add looks up or creates the kind's entry through FIndex and FKinds. It then bumps Count and FTotal by one and keeps the example only while the kind holds fewer than kMaxExamples. A saved capture holds a count per kind plus at most kMaxExamples examples, so replaying it through Add would either lose the count or make up fake examples. I want a separate AddCounted that adds a whole count to the entry and to FTotal. It takes the saved examples in order and stops once the kind reaches kMaxExamples. That way notes already held before the merge keep their place. The find-or-insert step moves into a private Entry helper that both methods share, which keeps first-occurrence order the same.

Edge cases: a count of zero with no examples still registers the kind. Saved examples beyond the room left are dropped. The header needs the declarations, and the resume path in the session services probably needs to call this. A test should check that the totals add up, that the cap holds after merging, and that kind order is kept.